Scripts lose screenshots today. When several SCREENSHOT lines run in the same frame, only one file comes out, because a later request replaces an earlier one. A SCREENSHOT path that contains spaces is also cut at the first space, so the file lands under another name. Every screenshot asked for in a frame should be written, all of that frame's picture. A path should be the whole rest of the line. If a frame asks for more screenshots than can be kept, the run should fail rather than drop some silently. Unattended runs depend on every requested image existing.

Right now ScriptState has one `pending_screenshot` buffer. A SCREENSHOT command fills it, and `script_take_screenshot` hands it out and clears it, so a second request in the same frame overwrites the first. The parser also copies only `arg1`, the first word after the command, so "SCREENSHOT my shot.png" becomes "my". SAVE_STATE and LOAD_STATE copy `arg1` too. The only check on a name is `path_fits`, which refuses a path too long for `ScriptCommand::text`.

I'm replacing the single slot with a fixed queue, `pending_screenshots`, kept in the order the requests were made, plus a count. The limit is SCRIPT_SCREENSHOTS_PER_FRAME at 16. A growable list would avoid the limit, but the state is a plain struct, and a runaway script is better met with a limit. One request past the limit counts as a failure, like a failed assertion, so the run cannot end in success. `script_take_screenshot` then gives out the first pending path and returns 0 when none is left. The host frame can loop over it at the end of the frame and write every file from the same picture.

For names, a helper takes the rest of the cleaned line after the command word, and SCREENSHOT, SAVE_STATE and LOAD_STATE all use it. A bare SCREENSHOT still gives an empty text, which keeps the numbered default name. I'm widening `path_fits` into a public `script_path_replayable`. It refuses an empty path, an over-long one, one holding '#' or a line break, and one with white space at either end. A script line could not hold such a name, since it would be cut at a comment or trimmed away. The function is public because whatever writes script lines, probably the recorder, needs the same test before it emits a path. The header comment for SCREENSHOT should mention the spaces.

Tests should pin down several things. Three SCREENSHOT lines before a WAIT must write three files: the two named ones and the default numbered one. A frame with one request beyond the limit must end with a failure. A path with inner spaces must be used whole. Paths with '#' or spaces at the ends must be refused. The existing host-frame screenshot test needs to fill the first queue slot and set the count to 1.